When a user types a new password in the settings dialog while a desktop keyring is available, the dialog says the password is kept scrambled in the settings file. That warning is wrong: on OK the password goes to the keyring. The dialog should say where the password will actually go, so users are not misled or needlessly worried.

Today PasswordKeeper::whereText takes only inKeyring. It returns the keyring line when the password is already in the keyring, and otherwise the warning that anyone who can read the settings file can read the password. "Not in the keyring yet" covers two cases, though: a password that will be moved to the keyring on OK, and one that has no keyring to go to. The function cannot tell them apart, so the first case shows the scrambled-file warning too. I am adding a keyringAvailable parameter, which callers can probably take from the keeper's keyringAvailable() method. Keeping whereText static and pure keeps it easy to test without a real keyring.

The order of checks matters. An entry already in the keyring keeps the keyring line whatever availability says. A keyring that is available gives the new "goes to the desktop keyring when you press OK" line, and only when none is available does the scrambled-file warning show. The header declaration and every call site in the settings dialog need the second argument, and those call sites still need a look. A test should pin down each of the three combinations that matter, including inKeyring true with keyringAvailable false.